Catalogues can now be signed by several keys, and a set of keys can demand that a given number of different keys sign. The signature fuzz target still checks only one key against a signature file read as a single base64 text, so it no longer tests what the verifier is meant to promise. It should check that nothing is accepted unless enough different keys really signed those exact bytes, with no key counted twice. It should check that the vendor's own signatures, one key or two keys, are always accepted. It should also check that a catalogue with no expiry is never accepted.

Today the target has a single public key, derived from a fixed seed. `Accepted` passes that key straight to `CheckCatalogueSignature`. When the program accepts a file, the oracle trims the whole file, decodes it as base64 and verifies it against the key. It then checks that the vendor's own bare line with "\r\n" is accepted. In `CheckRelease`, a catalogue without `Expires` is tested with a clock of 0, as though it simply expired at the epoch.

Signature checking now works on a role: labelled keys plus a `Threshold`. It is built from the trust root, and `OneKeyRoot(...).CatalogueKeys` gives the one-key case. A signature file can hold several lines, and a line can name its key (`NamedSignatureLine`). The old oracle reads the whole file as one base64 text, so it cannot judge a multi-line file at all. I will pass an `engine::TKeyRole` into `Accepted` and test two roles. One is the one-key role from the root. The other is a role of two keys, the existing one and one from a second fixed seed, with `Threshold = 2`.

The property to assert is stronger than "some signature is genuine": accepting a file must mean at least `Threshold` different keys each have a genuine signature over these very bytes. I don't want the oracle to reuse the engine's line parser, because then it would share that parser's mistakes. Instead, for each key in the role I walk the file's lines, splitting on either '\r' or '\n'. I strip bytes up to ' ' from both ends of each line. I decode whatever follows the last space or tab, or the whole line if it has none, and verify it against that key. A key counts once however many lines it matches. This reading is deliberately lenient: it ignores labels and accepts any prefix. So it can only over-count signers, and a failure means the program accepted something that even a generous reading cannot back.

Edge cases the scan must handle without going wrong: a last line with no line end (the `npos` case for `end`), blank lines and lines made only of whitespace, "\r\n" pairs yielding an empty line between them, and a single valid signature repeated on many lines. Under a threshold of 2, that repeated signature must still count as one signer. For the positive side, I check two files. The bare line plus "\r\n" must pass the one-key role. Two named lines, one per key, must pass the two-key role.

On the release side, the engine now refuses a catalogue that has no expiry. If `release.Expires` is empty, I call `CheckCatalogueRelease(release, 0, 0)` and expect `ECatalogueNotVerified`; if no error comes, that is a failure. Otherwise `now` becomes `*release.Expires`, and the serial and expiry checks after it go on as before.

Besides the new includes for `SignatureLines.h` and `TrustRoot.h`, the header comment has to say "too few different keys" instead of "the key". `TrimWhiteSpace` goes away, since the per-line scan replaces it. This target depends on the engine providing `TLabelledKey`, `TKeyRole::Add`, `Keys`, `Threshold`, `OneKeyRoot` and `NamedSignatureLine` with these shapes, which I should confirm as I build. What the fuzzer pins down: acceptance never happens with fewer genuine different signers than the threshold, for both roles. The vendor's own signatures are never refused. A catalogue without an expiry is never accepted. Every refusal is `ECatalogueNotVerified` and nothing else.